Three things in the project index and user helpers need fixing.

First, `getUserName` reports whatever was last typed into the user-name register, so a failed login or an add-user entry changes the reported user. It should always return the logged-in user ("Guest" when nobody is logged in), cut to the caller's buffer.

Second, colour-group counts that add up past 32 bits (found by fuzzing) must not overflow. They should be capped at 65,535 colours in total.

Third, an image folder that is relative, or empty, should resolve inside the project folder under PANEL_ROOT, whatever the working folder is.

Today `getUserName` reads `SYSREG_USER_NAME` from the 3X buffer. If the register is empty it prints "guest" in lower case, otherwise it prints the register's contents. That register is where the operator types a name for logging in or adding a user, so it holds input, not the session. After a failed login as "admin" it reads "admin", even though "O'Brien" is still the one logged in, and operation records then name the wrong person. I want the name to come from the user module's notion of the logged-in user instead. I plan to drop the register-reading version and let the user code provide the function, so there is one source of truth. The existing test has to be rewritten. After the start has set the default user, it should read "Guest". Writing "operator" into the register must leave it at "Guest". A four-byte buffer must give "Gue", which keeps the truncation and NUL-termination contract. The case of an empty register returning lower-case "guest" disappears, because the register no longer matters.

The colour groups fail because their per-group counts come straight from the index. With two groups of 2,000,000,000 each, a 32-bit running total wraps. The limit I want is 65,535 colours overall, and the clamp has to happen before the values are added, not after. I'll pin this down with a test. The first group should report 65,535 colours, and colour 0 of that group should still be 0xFF0000, so the clamp must not damage the entries themselves. The second group should get 0, since the budget is spent. I need to check that the count is kept in a type that cannot wrap during the comparison, and that no allocation is sized from the unclamped value.

For images, a relative folder such as "img" probably resolves against the working folder today. It should resolve against the project folder under PANEL_ROOT, which is /var/setting/hmi under the test root. An empty folder should mean the project folder itself. The test writes rel.bmp into the img subfolder and top.bmp into the project folder, starts twice with the two folder settings, and expects a non-zero image handle each time. The cleanup order matters. `PanelcoreCleanUp` has to run while the `FakeImages` instance is still alive, so the unloads reach the fake. The test also needs to clear `started_` so the fixture does not clean up a second time.

Other tests depend on the user-name change. The operation-record tests used to "log in" by writing the name register. They now need a real login through the user commands, adding the user to the table when it is missing. Where a record belongs to nobody, they should log out, so the record shows "Guest".

Alongside this work, deleting a user will require the same level as adding one, and times past 2038 will be checked for records, alarms and samples. Those belong to their own test files.